Jobs that are skipped, cut short, or fail to start their file to execute leave no trace a supporter can read afterwards. The app should keep a support log that says why. The job runner tests need to turn that log on and check its records.

Today the harness can only observe what the user sees. Messages() collects the texts from desktop.shown. There is no way to give the reporter a log or to read one back. The new job runner tests want to assert entries such as "INFO Job 'update' übersprungen: …" and "ERROR Ausführen: …; nicht gestartet, Fehler 2". So I need two helpers. The first opts a test into logging by handing reporter.SetLog a file from process.OpenForAppending("support.log"). Logging stays off unless a test asks for it, so existing tests keep their present behaviour. The second reads process.logs["support.log"] back as records.

Each record starts with a time that varies, so I drop everything up to the first space and keep "LEVEL text". I split on '\n'. A trailing newline must not produce an empty last record, and a final line without a newline must still count. Stopping once start reaches the text's end, and jumping to that end when find returns npos, covers both cases. A line with no space comes back whole, because npos plus one is zero. Tests should search the records for an expected entry rather than compare the whole log. Several runs append to the same log, and the exact sequence of other records is not the point of every case.